Text typed into the profile window is stored as UTF-8, but the device reads its fields in its own code page, one byte per character. So a name like "anón" typed in the window reaches the device garbled, and it no longer matches what a Latin-1 script writes for the same field. Typed characters should be stored in the device's code page, so a window edit gives the same bytes as the script. After a save and reload, the field should read back as those single bytes.

The window-files test already checks that Latin-1 bytes written by a script show readably and go back byte for byte when nothing is edited. It also checks that an edit changes only the record holding the field. But the edit it makes is plain ASCII, "anon", and that would pass whether the window stores UTF-8 or the code page. It needs a non-ASCII edit. I type "an\xC3\xB3n", which is UTF-8 for ó. After reload, initialIdentity should read "an\xF3n": one byte for ó, in the same encoding as the untouched username and password.

This file also holds DisplayTextTest for displayText, the Windows-1252 fallback for bytes that are not UTF-8. The display helper is being reshaped. The UTF-8 check and the code-page decoding probably move into the device-text code, and the helper becomes displaySystemText beside the new field-edit fitting. So that test and the ui/display_text.h include leave this file. Its cases belong with the decoder now, and that coverage needs to land there, not be dropped. The record-count and single-changed-record checks after the edit stay as they are.

Other tests carry the rest. The settings pane test covers what fields accept: code-page characters up to their limit, and a beep for anything else, whether typed or pasted, with a notice naming a refused character once in each field. Because a 27th character can no longer be typed into the profile name, the save-order test sets that text directly. The certificates test covers file names stored in the code page, with "_" for characters it cannot hold. Here I only need to pin the round trip: typed UTF-8 in, a single code-page byte on disk, and the same byte after reload.